Repaints become slow wherever many controls overlap. Qt paints everything beneath a solid box even though the box covers it completely. An empty auto-sizing label lying over other controls also takes part in every repaint beneath it. Tall hatched boxes add more delay. Repaints should do less work, but every control must look exactly as before, and an empty label must stay shown.

Today ShapeControl's paintEvent sets the pen and brush and makes one drawRect, so Qt has to paint whatever lies under the control first. While the pen is Qt::SolidLine and the brush is Qt::SolidPattern, every pixel is painted: a TColor carries no alpha. The one exception is a control exactly as wide and as high as its pen, where the inner rectangle is empty and Qt draws nothing. Outside that case I can set Qt::WA_OpaquePaintEvent. The flag must be rechecked in the constructor, in the pen-width, pen-style and brush-style setters, and on resize. A one-pixel stroke leaves out the bottom-right corner when the control starts left of the device's edge, so an opaque control has to fill that pixel with the pen colour first. Hatched fills of more than about a hundred rows go to Qt's thread pool, which costs more than the fill itself. Filling in bands of 64 rows gives the same pixels, because the pattern stays anchored to the control.

For AutoLabel, hiding it while empty would take over the program's own show and hide choice. I would rather keep it shown and leave it out of repaints. Making QLabel::setText private means every change goes through SetText. Tests should check that rendering matches a single drawRect across pen and brush styles, widths and tall sizes. They should also check that the opaque flag is set exactly when every pixel is painted, including at a negative left position.